Several places that save files atomically each repeat their own open/write/commit sequence with small differences. The registry save, for one, never checks how many bytes were written. Every atomic save should behave the same way: a failed write keeps the old file, and the error reported gives a real reason.

In `CDesktopFileTypes::writeIfChanged` I build a `QSaveFile` inline, open it write-only, compare the written size to `bytes.size()`, commit, and on failure put `file.errorString()` into `m_error`. The registry store and the UTF-8 writer do nearly the same thing. The registry store skips the short-write check, and the UTF-8 writer also rejects an empty path. I will put one helper, `kSaveFileAtomically`, in the shared kfile module. It combines all the checks, including the empty-path guard. When there is no path it gives "no file name", which is clearer than whatever `QSaveFile` would report, and otherwise it returns the file's error string through an optional out-parameter.

Here I swap the inline block for a call with a local `QString error`. I keep the `mkpath` call and the -1/1 return values, and I drop the `QSaveFile` include in favour of `framework/kfile.h`. Tests should check that an unwritable path makes `writeIfChanged` return -1 with a message, and that the old file content survives that failure.